The first text the program draws stalls while Qt builds its list of installed fonts. That work runs on the main thread, after startup has already waited for the executable's background read of the font configuration, so it adds to the time before the first window appears. That list should instead be built in the background alongside the configuration read, so the first window comes up sooner. It must be finished before the application object is destroyed.

Today the executable hands the program entry a single `waitForFonts` function. It returns once the background thread has run FcInit (or at once when no thread was started). The program stores it in `FontConfigurationWait()` and calls it before the modal "what is it" window. Nothing else uses that thread. So QFontDatabase still enumerates families lazily on the main thread the first time text is laid out, and that is the stall. QFontDatabase's functions may be called from any thread, so the enumeration can run on the font thread once the configuration is read.

The entry therefore takes a `FontThread` pointer with two members: `then`, which queues one job to run after FcInit, and `wait`. The job can only be queued after `SafeApplication` exists, because the font database needs the application. That is why the warm-up thread parks after FcInit until a job is handed over or closing is signalled. I queue `QFontDatabase::families()` right after `display.reset()`. When `then` returns false (no thread), I ignore it and Qt builds the list itself later. The job touches the application, so it has to finish before the application is torn down. A local guard declared after `app` calls `wait` in its destructor, and since destruction runs in reverse order, that happens before `app` goes away. Every early return after that point is covered too.

`wait` keeps its old meaning for `FontConfigurationWait()` and the modal path, except that it now also covers the job. The doc comment on the entry changes accordingly. Tests should check that `then` fails without a thread and on a second call, that `wait` with no job handed still returns (closing wakes the thread), and that a queued job runs before `wait` returns.